The web-shop article export gives a benchmark no way to see how long it spends forming each item's text and digest, or to get those texts to replay. When an environment variable names a file, a run should write every item's text there and report the counts and time on standard error. That makes the digest cost measurable.

ErzeugeDaten_Artikel sets the temp file name, loads the exported articles and sets up FSHEXFile. Then it opens the SAX writer. On any exit path it discards the writer and clears the staging. Each item's text is built in DiffAbgleich_VollstExport_SHEXFile_Buchen by VRList_in_String_Konvertieren and hashed in Artikel_Differenz_Vorhanden. Nothing records that cost.

I am adding a measurement object that is owned by TWebShop. It is created only when VELA_WEBSHOP_BENCH_TEXTS is set and non-empty and the file opens. It is started next to the staging setup and reset at the common exit, so its destructor closes the file and prints the report once per run, whether the run saves or aborts. Starting it also resets any leftover object. When the variable is absent, the per-item path only pays two null checks and skips the clock. A test should pin down two things. A set variable yields a file that is the concatenation of every item's text, with a matching count and byte total. An unset variable writes nothing.